The command-line exporter can only pick up JPEG photos when it is given a folder. It scans for *.JPG and ignores everything else. HEIC/HEIF files from phones and DNG or other TIFF-based raw files can only be read when each one is named on the command line, and the help text still describes the tool as JPEG-only. Users with mixed folders want a way for a folder to yield those kinds too. JPEG-only must stay the default, and the help must describe the real behaviour.

At present, ParseExportOptions handles a few bare switches such as --density by setting a field on result.options, then falls through to the name=value options. A folder path is expanded to the *.JPG files directly inside it, or to the whole tree with --recursive. A file path is read whatever its kind. The help text already says files are taken "as dropped", but its opening sentence and the file entry still say JPEG only. The folder scanner now takes an otherKinds flag, with its suffix list in kOtherPhotoSuffixes, and the GUI gets a matching check item. The exporter needs its own opt-in to reach that.

I will add a bare --all-kinds switch next to --density that sets options.allKinds. I am keeping it opt-in rather than widening the default folder scan, because the scanner defaults otherKinds to false and the GUI item starts unchecked. An existing script pointed at a folder should keep producing the same CSV. The options struct needs the new allKinds field, and wherever folders are expanded must pass it to ScanFolder and ScanFolderTree. That call site still needs a look, and --recursive should honour the flag too.

The help text changes in four places. The opening sentence should name JPEG, HEIC/HEIF and raw files such as DNG. The file entry should say any kind is read. The folder entry should list exactly the suffixes in kOtherPhotoSuffixes: HEIC, HEIF, HIF, DNG, CR2, NEF, ARW, PEF, ORF, RW2 and SRW, so the text does not drift from the scanner. I also need a line for --all-kinds in the options list. Tests should check that --all-kinds is parsed and leaves the other options alone, that a folder containing a JPEG and a DNG yields only the JPEG by default and both with the switch, and that CR3 stays excluded.